Under a dark desktop palette, the station search's error message is still drawn in a fixed dark red that is hard to read on a dark window. The error text should stay readable in both light and dark themes, like the rest of the themed text in the app.

Right now `StationSearchView::buildControls` gives `m_errorLabel` (object name "SearchError") a hard-coded style sheet colour of #a00000. That fixed colour ignores the application palette. On a dark window it probably falls well short of readable contrast. The project has a shared theme-colour facility in themecolors.h, with an `Error` role and a `useThemeColor` helper. Other views already lean on it for palette-aware colours. I'll include that header and call `useThemeColor(m_errorLabel, ThemeColor::Error)` in place of the style sheet. That way the colour comes from one place and follows palette changes, instead of living in another literal that someone would have to keep in sync.

The same theming pass also fixes the section pictures in the address view, using `readablePicture` against the window colour. A test under `darkPalette()` should pin down that `errorColor` reaches a contrast ratio of at least 4.5 against the Window colour. Whether `useThemeColor` picks up later palette changes still needs a look.